The ordering test that checks sorting against CompareCandidates only builds lists of fewer than 40 candidates. Now that long candidate lists are sorted differently, by packed head bytes and a radix sort, those lists go untested. I want the test to check them too, including lists where many heads tie.

Today SortingGivesCompareCandidatesOrderForAnyBytes runs 200 rounds. Each round builds a list of random() % 40 candidates. A path is an optional "C:\Base\" base plus up to 11 bytes drawn from a mixed byte set, and the test checks that sorting matches CompareCandidates. The ordering code now radix-sorts records once there are at least kRadixSortFrom (256) of them. The records are keyed by a 64-bit head: the rank plus the first seven upper-cased bytes. Keys whose heads tie are then compared in full. None of the current lists reach 256, so that whole path is never run.

I keep the existing loop and make every tenth round a long list of 256 + random() % 1500 candidates. That way every long list is at or above the threshold, with a spread above it. For those rounds the bytes come from only the first three entries, 'a', 'A' and 'z'. With case folded these are just two distinct upper-cased values, so many heads tie and the full comparison after the head sort gets exercised. Round 0 is even, so the long rounds never take the base. The shared-prefix handling in the long path therefore still needs a look.